The fuzz target for the 62-byte answer area no longer matches the protocol interface. Decoding and dumping now take a typed client kind rather than a bare number. Decoding returns the decoded time (UTC breakdown, calendar seconds, milliseconds) as one optional value instead of filling out-parameters, and month lookup reports an unknown name as "no value" instead of 99.

The target needs to build against this interface again. It must keep checking the same promises for arbitrary server bytes, including a dump for a kind the dumper does not know, so that fuzzing keeps guarding the information window.

Today CheckDecode passes a raw kind from 0 to 5 to DecodeAnswer along with two out-parameters. seconds is primed with a sentinel, kUntouched, and ms with -1. The harness then checks several things: that ms stays -1 except for kind 4, that SNTP with leap indicator 3 leaves both untouched, and that an unknown kind writes nothing. The Daytime branch treats MonthFromName returning 99 as "not a month". BuildDump and InfoText also take a raw uint32 kind. None of this fits the new signatures, so the target simply stops compiling.

With decoding returning an optional result, the "untouched" idea has nothing left to check. A refusal is just an empty optional, so I drop kUntouched and the out-parameter checks. The Time and SNTP branches used to read the written seconds even when the result was refused, because the old decoder wrote them for negative values too. Now I compute the expected seconds in the harness itself: Be32 at offset 0 for Time, or 40 for SNTP, minus kSeconds1900To1970, cast to int32. I require the result to be present exactly when that value is not negative, and compare calendarSeconds only when it is present. For SNTP the 0–999 millisecond bound applies only to a present result. For every other kind I require milliseconds to be -1, again only when a result exists. Leap indicator 3 reduces to "no result". The Daytime acceptance check asks MonthFromName for a value instead of comparing against 99.

Unknown kinds are the awkward edge. The loop runs kind up to 5, and a typed kind makes "decode an unknown kind" meaningless for the decoder. The switch over ClientKind also no longer needs a default once it covers all five enumerators. So I call CheckDecode only while kind is below the kind count, and drop the unknown-kind decode check. The dump is different. Its contract covers a kind it does not know, and CheckDump already checks the name it prints against its own table. I keep CheckDump taking the raw uint32 and cast to ClientKind only at the BuildDump and InfoText calls, so kind 5 still reaches the dumper. That cast should be well defined because a scoped enum has a fixed underlying type, but I should confirm how ClientKind is declared. A comment at the call marks 5 as the kind the dump does not know.

The old time_formats header has apparently been split. I include the daytime scanning header for ScanDaytime, DaytimeText and MonthFromName, and the wire formats header for kAnswerSize and kSeconds1900To1970. I still need to check that these names really live there and that answer_dump.h brings in the kind type. The opening comment drops "0-5", since decoding now covers the known kinds only.

Some promises stay exactly as they were: the UTC breakdown of every accepted result, the dump head and the "Geen informatie aanwezig" rule in InfoText. RequireUtcBreakdown now takes the breakdown and seconds from the result rather than from separate variables.

To verify, the target has to build and run over a corpus that includes Time answers on both sides of 1970, SNTP answers with each leap indicator, Daytime lines with valid and invalid month names, and all-zero areas. None of these should trip a Require. Dumping kind 5 should still produce the head and info text without reading past the 62 bytes.